The composite view misbehaves when its bounds are not at the editor's origin. Layers, masks and the final picture can come out shifted, or lose their top-left part, on the AGG rendering backend. Children are supposed to draw in editor coordinates, with the view's top-left corner landing on pixel (0, 0) of every offscreen context, and that should hold on every backend. The bump layer effect is also slow on large views, mostly in its smoothing pass. It should get faster while giving exactly the same image as today, because users' saved looks depend on it.

Today `compose` places every offscreen context (composite, mask, layer, scratch) by calling `setOrigin(-bounds.x, -bounds.y)`. It then copies contexts around with `drawContext`. On the AGG context the placement seems to work through a viewport, not an origin. If the viewport is moved away from zero, the clip (kept in device pixels) still covers only part of the surface, so the top-left strip gets cut off. I want one placement routine. For a `QV_AGG_Context` it sets the viewport to the view's top-left at the context's own size, and only when the position actually changed. Any other context keeps the origin shift. In both cases the clip is reset to the whole context in device pixels (width and height divided by the scale, with 1 used when the scale is not positive). That means overwriting the base entry of `clipStack` and zeroing `clipDepth`, so clips left over from a previous layer cannot leak in.

The copies between contexts go through a shared blend helper from the context-placement header, `qvBlendImage`, in place of each `drawContext` call. That covers `draw`, `renderLayer`, the shadow and `QV_CompositeGraphic::drawFrame`. Copying then respects the same placement rules. I still need to check that the helper's argument order (source, destination, rect, blend mode) matches every call site.

For the bump effect, the cost is in `smoothLine` run down columns with a stride of `w`. Every step jumps a whole row, which is bad for the cache. The edge pass also goes through `alphaAt` with full bounds checks for every neighbour. I want the columns smoothed row after row instead, keeping one running value per column in an extra row of floats. `resizeBumpBuffer` then has to allocate `w * (h + 1)`, and the size check in `applyBump` must match. The rows are smoothed eight at a time, since their chains are independent. Any rows left over after the last full group of eight are done singly. The min and max search folds into the backward column pass, so the map is not scanned one more time.

The output must not change. Each one-pole chain still starts at 0 for each pass. The forward and backward order is kept per row and then per column, and the arithmetic `t += (v - t) * k` is done in the same order per element, so the floats should come out bit-identical. The edge map reads neighbours through row pointers. Neighbours outside the image count as 0, as `alphaAt` did. The falling-edge term is still added only when `x > 0 && y > 0`. Doing the work in integers first is exact, because the inputs are bytes. `lo` and `hi` still start at 0, so the guard against dividing by zero later keeps working.

Some edge cases need care. Heights below eight go entirely through the single-row path. When `w` or `h` is zero the function returns early, as it does now. The `needed` product is still a 32-bit int, as before, so very large views can overflow it slightly sooner than today.

For tests, I would first check the bump effect. It should match, byte for byte, the result of the old per-column reference on heights that are and are not multiples of eight, including heights under eight. I would also compose a view whose bounds are offset from the origin on the AGG backend. Pixels at the view's top-left must be drawn and not clipped, and they must sit at the same place they do on the other backend.